Controls have no context-menu support. Right-clicking a control, or pressing the menu key, does nothing. Each control should be able to carry a popup menu and an OnContextPopup handler that can take over the request. A control with neither should pass the request to its parent. Without this, forms can't offer right-click menus the way users expect.

Today TWinControl::Dispatch has no case for WM_CONTEXTMENU, so the message falls through to whatever the default path does. DefaultHandler only forwards to FHost->DefaultMessage. The host now reports whether a native widget showed its own menu, either through Result or a deferred request. When that Result is still zero, I want DefaultHandler to perform WM_CONTEXTMENU on FParent. That gives the climb to the parent for free. TControl::WMContextMenu calls DefaultHandler itself when it has no menu and OnContextPopup left the request unhandled, so the climb happens there too.

The odd case is windowless children. They never receive WM_CONTEXTMENU from a window of their own. So TWinControl::WMContextMenu first asks ControlAtPos at the converted point, and stops if that child handles the request. It also stops if this control was destroyed during the call, which I check through a TControlRef. Otherwise it continues with TControl::Dispatch. When the point is (-1, -1), the request came from the keyboard and there is no point to hit-test, so the child lookup is skipped. Tests should check these cases: a windowless child with a menu wins over its parent; a control without a menu defers to its parent's; keyboard requests skip the child lookup; and freeing the control inside the handler does not crash.